While a band trace is being computed, a coarse sketch of the curve is drawn from a few outputs per pixel column. For a narrow band, whose filter reaches far, the sketch gives up and the user sees nothing until the full pass finishes. That is exactly when a preview matters most. A narrow band should still get a sketch, built from fewer columns and joined into a curve, and it should still read no more than a few million samples. The background summary build should also know whether a band's trace is already kept for the recording, so it can keep it when it is missing.

Today `sketchFromSummaries` estimates what one column costs as `sketchOutputs * D` plus the trace's read span minus its outputs' span. It refuses to sketch if there are too few outputs (`count <= sketchOutputs * width`) or if `perColumn * width` exceeds `sketchSamples`. That second test is all or nothing. A narrow band has a long filter, so each column's reads are large, and the whole sketch is dropped even though a sparser one would fit the budget easily. The estimate also depends on the pass's whole read range. That range can probably be clipped at the recording's edges, so subtracting the output span may not reflect what a single column really reads.

I'll measure a column directly instead. I build the pass's own request through `requestFor(std::nullopt)`, narrow it to `sketchOutputs` outputs starting at the centre output, and construct a `BandTrace` probe from it. Its `readEnd() - readFirst()` is what a column in the middle reads, including the filter window and the neighbouring outputs the values depend on. A middle column is used because edge columns may read less, and the middle one is the representative worst case.

With that figure, `step = ceilDiv(perColumn * columns, sketchSamples)` is how sparsely columns must be sampled to stay within budget. It comes out as 1 whenever the old test would have passed. The loop visits `c = step / 2, step / 2 + step, ...`, so the sampled columns sit centred in their groups. The envelope joins them into a curve. Below a point the sketch stops being useful, so if `columns / step` falls under a new floor of 16 columns, there is no sketch at all. The existing `count <= sketchOutputs * columns` guard stays. The probe always spans at least one sample, so `perColumn` and `step` are nonzero, and the division is sound. I also need to check that each column's start and end clamping against `added` still behaves when columns are skipped.

Separately, the summary builder needs to know whether a trace is kept for a recording and under which key. Right now that logic is buried in `computeFromSummaries`. I'll split it into static `keepable` and `keptKey`, which `computeFromSummaries` then calls. Phase and squelch traces are not kept, and neither are recordings shorter than `fewestSummarized`. The key format stays identical so existing cache entries still match. The header needs `<string>`, and its comment on the sketch should mention the sparse columns. The builds code can then check whether the trace is held and add a whole-recording `TracePass` when it is not.

The test should wrap the source in a counter of samples read. It checks two cases. A wide band (50–150 kHz at width 400) should still produce at least one point per column, 400 in all. A narrow band (99.9–100.1 kHz at width 120) must now sketch successfully, where it would have refused before, producing at least 16 points. In both cases total reads must stay at or below 2^22 samples, and the sketch's ranges must lie within the full pass's ranges.